Some callers only need to know whether and how a part is cooled: the verdict kind, Tj, and the heatsink limit. A shared-heatsink check is one likely example. Today they can get these only by running the full calculation, and that also writes the verdict sentence with a chosen decimal separator. That text work is wasted, and it ties them to a separator they do not care about.

I want a way to get the figures and the verdict kind without the sentence, with and without a safety margin. It must give exactly the same numbers and kind as the full calculation, and fail in the same cases.

Right now `calculate` works out tj through `junctionInFreeAir` and the rounded `rthRadAir`, then picks a `Verdict`. As it picks, it builds the text: `freeAirSentence` for Good, `heatsinkSentence` for Bof, `kChangePartSentence` for Bad. Choosing the kind and writing the sentence are tangled together in the same three `if` statements. A caller that only wants the kind still gets a sentence written with a decimal separator and pays for formatting.

I'll split it. A new `calculateFigures` keeps the numeric part exactly as it is. It still computes the quotient before any test, so a power of 0 throws even when the verdict would not need it. It keeps the same three ordered conditions, which leave the kind at None when tj equals tmax, and it returns tj, rthRadAir and a `VerdictKind`. `calculate` then calls it and fills in the text with a switch on the kind, so both paths share one decision and cannot drift apart. I prefer this to adding a "no sentence" flag on `calculate`, because a flag would keep the separator in the signature and blur what each caller gets back. The margin side needs a matching `calculateFiguresWithMargin`. Its lowering of tmax should go into a shared helper so the two wrappers lower it the same way. The header has to declare the struct and the function.

Tests should pin down that, over the existing decide cases, the figures' kind equals the calculation's verdict kind and that tj and rthRadAir match bit for bit, at margin zero and directly. They should check that every failure case throws the same `CalculationError` reason. They should also check that the margin cases give the expected kind.